The compat check already catches saves broken by a removed state or a renamed character, but it misses one kind of breakage. When a state still exists but none of its questions can ever be asked, for example because every question gains a condition that never holds, compat calls the edit harmless. Yet a save made there resumes into a dead end. Compat should report such saves as broken, with the reason and shortest path it gives for the other breakages.

Today compat compares a saved position with the edited script mostly by shape. It asks whether the character and state are still there and whether the talk units before the save still line up. A state that keeps its name and its question lines passes, even if every question is now guarded by a condition that is false for the variables a save carries. The migration side gets a matching refusal, GAME_STATE_NO_QUESTIONS, worded as "in state N, where no question". Compat should surface that same refusal so the two agree. Checking only that a state has question lines would not catch this, because the lines are still there. The test has to be whether any question is offered given the saved variables. Compat probably already collects these during its search for reachable saves, so I would evaluate the edited conditions against each reached save rather than against the state alone. A condition that holds for some saves and not for others then breaks only the saves where it fails. A cut-off search should still say it can't tell, not claim a break.

To cover this I am adding a compat test. It takes the demo and appends a condition on an unset variable, "never" == "1", to each of Mara's state 1 questions, stopping where Smith's block begins. It expects exit status 1, the text naming "Mara" in state 1 where no question is offered, and the "[save-no-questions]" tag. The file's header comment also gains this case.